Pages built by the form builder with captions at the left in a single column lay their captions and boxes out in a hand-made grid. The platform's usual label alignment and form spacing do not apply to them. The layout also does not know which caption belongs to which box. A check box placed there with no caption should still line up with the other boxes. Such pages should look and behave like native forms, with captions aligned the way the platform expects. Every other arrangement, and the trailing empty space left by stretch(), should keep working as before.

Today FormBuilder creates a QGridLayout directly on the page and places everything in it. With captions at the left, each of the `columns` pairs takes two grid columns, and the box column stretches. With captions over, each pair takes one column. stretch() works out the row index after the current line and gives that row stretch. It has to add 2 or 1 depending on whether captions sit over or left. The single-column, captions-left case is really just a form, but the grid gives it none of the platform's form behaviour: no label alignment, no form spacing, and no record that a label is a field's label.

I'll make the page's own layout a QVBoxLayout, kept as m_column. In the one-column, captions-left case a QFormLayout (m_form) goes into it. Otherwise the existing QGridLayout (m_grid) goes in, with the same column stretches, now computed in a single loop. Both pointers start as nullptr, and whichever one exists selects the path. I'm not converting the multi-column or captions-over cases to form layouts: QFormLayout has only one label/field pair per row, so the grid stays for those. The outer box also simplifies stretch(). It calls newLine() and then adds stretch to m_column, so the empty space goes below whichever inner layout is in use. The row arithmetic is no longer needed.

In the form branch, place() appends at rowCount(). It sets the caption in LabelRole only when there is one, and the control always goes in FieldRole. A captionless check box therefore stays in the box column and does not spill into the label side. Span means nothing in a single column and is ignored there. Next I need to look at newLine() and captionOf() in the form case. They still use m_row/m_col, which place() no longer advances on that path, and they must not touch a null m_grid. The header needs forward declarations for QFormLayout and QVBoxLayout and an updated class comment. Callers such as TFCeps and TFPastor move onto the builder, with Over captions in 4 and 3 columns, so they stay on the grid path.

Tests should check a few things. A one-column Left page has a QFormLayout inside the page's QVBoxLayout, and labelForField returns each control's caption. A captionless control lands in FieldRole. Multi-column and Over pages still get a grid with the same stretches. stretch() leaves the empty space at the bottom of the page in both arrangements.